Both overloads of judgeRuns end with the same few lines that turn the counts of units and reused units into a DataState of Intact, PartlyOverwritten or Overwritten. Having the rule written twice means a later edit to one copy could leave the two overloads judging the same file differently. I want one shared definition of the rule so both overloads always agree, with no change in results.

Each judgeRuns overload first fills in r.units and r.reused. The one taking a unit count and an inUse callback counts units one at a time, checking inUse and, if given, the live UnitSet. The one taking a UnitUsage sums usage.takenIn over each run. Both then run the same three-way test: no reused units means Intact, reused at or above units means Overwritten, anything else is PartlyOverwritten. This reasoning is purely about the duplicated rule. I'll lift that test into a small file-local helper in an anonymous namespace that reads a Recoverability and returns the DataState, and have each overload assign r.state from it. A member function on Recoverability would also work, but that changes a type other code probably depends on, and a local helper is enough for this file.

The conditions must carry over exactly. Intact is checked first, so a claim with zero units and zero reused stays Intact rather than Overwritten, even though zero is at least zero. The comparison for Overwritten stays at or above, not equal. A test should feed both overloads the same runs and check they give the same state for none reused, some reused, all reused, and zero units.